A trace monitor client can miss lines traced just after it receives the start acknowledgement, and can receive lines after the stop acknowledgement. Monitors need a clean boundary: everything traced after the start reply and nothing after the stop reply, so captures are complete and deterministic.

Right now COrvTraceMonitorConnection::Start sends the MONITOR_START reply first and only then sets m_bMonitoring to true. Stop does the same: it replies with MONITOR_STOP and afterwards clears the flag. That leaves a window in each. A client that has its start answer may trigger tracing that is probably filtered out by the still-false flag. After the stop answer, lines may still be forwarded while the flag is still true. The fix is to flip m_bMonitoring before calling Reply in both methods, so the answer marks the point where the state is already in force. I'll add a short comment saying that ordering is the contract.

Whether the flag is read from another thread, and therefore needs to be atomic or guarded, still needs a look, but the ordering change is needed either way. A test should start a monitor, trace immediately after the start reply arrives and expect the line. It should also stop and check that no trace packet follows the stop reply.